The plugin editor costs far too much CPU when idle: the onset visualizer repaints on every timer tick even when nothing new is drawn. With a software-rendered window that can burn most of a core. It should repaint only when the picture actually changes.

Today OnsetVisualizer::timerCallback writes the new readings into the level and fire rings, advances writeIndex, and then calls repaint() unconditionally. Most ticks in silence add nothing visible, so the whole component is redrawn for no reason. The parent view does the same, which is probably why the editor's idle cost is so high. I'm trimming it separately so that it repaints only the flash dot and the panels whose power state changed.

I don't want to scan the whole ring every tick. Instead I keep a counter, ticksSinceShownReading. A reading counts as drawing something if the level is above 0 or either fire value is above 0.004. The counter resets on such a reading and otherwise climbs, capped at historyLength. I repaint while the current reading shows, or while an earlier visible reading may still be in the ring, so old marks keep scrolling until they leave. The thresholds must match what paint() actually draws. That still needs a check. The counter also needs declaring in the header, probably initialised to historyLength so an empty start stays quiet. A test should pin down that silence stops repaints after historyLength ticks, and that one reading restarts them.